Curve code that works near the origin misbehaves at map-scale coordinates. Coincident knots are not merged, closing a spline leaves a duplicate end knot, and arcs get a wobbly centre or miss their own endpoints. This happens because rounding near 1e-9 m exceeds the fixed 1e-10 tolerance. Same-place checks and arc tests should hold up at any offset.

Today every "same point" check is a fixed 1e-10 test. This applies in Spline::appendKnot, setClosed, appendArc, and in Arc::intersect's concentric test on d. At map offsets a double's last place is already around 1e-9 m, so two computations of one point differ by more than the tolerance. Knots then fail to merge, and touching circles come out as two points. I want one shared notion of rounding slack: a small multiple of epsilon times the largest coordinate magnitude, optionally including a figure's size. I also want a same-place predicate that never goes below the 1e-10 floor, so behaviour near the origin is unchanged. I am putting both inline in this header so Arc and Spline can reuse them.

A single global tolerance would either break small figures or stay too tight far out, so the slack has to scale with the coordinates. Alongside this, Arc should compute its centre relative to b, and contains() should accept ends just past the sweep or near two pi. Touching circles should be decided from h2 against the slack. intersectLines' determinant test also needs to compare a length, not an area. Tests should place the same figures at the origin and at large offsets, and check that knots merge, closing works and tangent arcs meet once.